Conversion currently hands objects to workers round-robin, with object k going to worker k mod n. When one object is slow, hangs or kills its worker, every later object assigned to that worker waits behind it while the other workers sit idle. Any free worker should take the next object instead, so one bad object stalls only its own worker. The replay must still happen in enumeration order, and memory for work converted ahead of the replay must stay bounded.

Today each Slot has its own lock, condition variable and deque. Submit picks a slot with m_submitted++ % m_slots.size(), and Serve is static and drains only its own slot's queue. A hang or timeout on one object therefore holds back every object queued to that slot, even though the other threads are free. I want a single queue on the pool, guarded by one m_lock and woken through m_queued, so that whichever thread is free takes the next request. Serve becomes a member so it can reach that queue, and Open has to pass pool.get() to the thread.

Close now sets m_closing under the one lock and finishes the queued records. It abandons each slot's current record, because nobody replays those records any more, and then wakes every thread with notify_all. After a conversion, if the link is no longer Alive and the pool is not closing, I call EnsureWorker straight away. That way the next object never waits for a restart, whichever thread takes it.

Pulling from a shared queue lets conversion run further ahead of the ordered replay. The per-record cap alone no longer bounds total memory, so I add a run-wide byte budget in CHeldSteps, shared by every record through one lock. The record being replayed is exempt from the budget, and the final publish is never held back, so the budget cannot deadlock the replay. The remaining cost is per record, which is why kHeldBytes and kPart get smaller. Tests should cover several things. A hung object must not delay the objects after it on other workers, and the replay order must stay intact. Held bytes must stay bounded when conversion runs well ahead. Close must return promptly while converters are blocked on the budget.